Loading a data file can run out of memory on a small but hostile or damaged block. The reader only checks that each list's count fits in the bytes left, so a block of millions of near-empty records passes. Each such record costs a few bytes on disk but a few hundred in memory. The loader should refuse such a block as damaged before it builds the lists, while real data of any size still loads.

Today BlockReader guards against reading past the block's end. When a read overruns, it marks itself failed, jumps m_pos to the end, and every later read yields zeros. count() already refuses a negative count, or one whose items could not fit in the remaining bytes at minItemBytes each. That bounds the count by file size, not by memory. A composition list or a QString costs far more in memory than its bytes in the file, so the gap between file and heap is the problem. I'll give each reader a memory budget taken from the block size: kLoadMemoryFactor times the size plus a kLoadMemoryFloor. The floor keeps small files from being refused over fixed overheads. A private charge() adds to a running total and fails the reader the same way need() does, so callers keep relying on failed(). A fixed absolute cap would refuse large genuine files, and one tied to block size matches the note that real data need about their block's size.

The charges come at allocation points. text() charges its units plus an overhead estimate before making the string, and skips empty strings. count() gains an itemMemory argument that defaults to 0, so existing callers are unaffected until they pass a per-item cost. The list loaders then need to pass kKartListMemory, or their own struct sizes, for each dish and line, and that still needs a look. A test should show that a block of many empty records fails while a normal large file still loads.